The symlink call in the sqlite API test that points the "wrong" folder at libvelmora_platform.so does not match the project's formatting style. It should be wrapped the way the formatter expects, so formatting checks stay clean and the test reads consistently with the rest.

In BindsAllOrNothingRetriesAndUnloads, the step that builds a library without the sqlite entry points creates a symlink from VELMORA_PROGRAM_HOST_DIR plus "/libvelmora_platform.so" to wrong plus "/sqlite3.dll". The call is split across three lines, with the string concatenation broken mid-expression and the continuation aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for this column width. The expected form breaks right after the opening parenthesis and puts both arguments on one indented line.

This is purely a layout fix. The source path, the target name, and the calls after it stay the same: SetLibraryFolder(L"C:\\wrong"), Load(), and the IsLoaded() expectation. Behaviour does not change, and no test needs updating. I only need to make sure the reflowed line fits the width limit. Other files reformatted alongside this one are worth checking too, so the formatting check passes.